In the verb combo box, an infinitive that names two different verbs shows up twice in the drop-down list with identical text. Typing or pressing Enter always picks the first of them, so the second can only be reached through the list. There, though, the user cannot tell the two entries apart and has to guess. Each of these twin entries in the open list should show a short hint of its meaning after the name. The item's own text, which matching and the edit field rely on, must stay the plain infinitive.

Right now `Fill` converts each verb name with `FromCp1252`, collects the names in verb-index order and passes them to `addItems`. Nothing else is stored on the items. The list view uses the default delegate with uniform item sizes, so two verbs sharing an infinitive appear as two identical rows. The header comment already says the second one can only be chosen in the list, which makes that list the one place where a hint is needed. I can't change the item text, because the text is what the lookup-by-text code and the line edit use, and appending a sense there would break typing a bare infinitive. So I'll store the hint under a separate role, `SenseRole` (Qt::UserRole + 1), declared in the header, and have a small `QStyledItemDelegate` subclass add " — sense" in `initStyleOption`. Only the painted text in the popup changes. The edit field keeps showing `itemText`. Uniform item sizes stay on, which is acceptable because the extra text only widens rows and doesn't add height.

I'll only attach a sense to names that occur at least twice. A `QHash` counts how often each name appears, and names used once are skipped, so the long list stays uncluttered. The sense comes from `module.GetEnglishDefinition(i, false)`. I need to check for null, because an item with no definition should simply get no role data, and the delegate already skips empty senses. A full definition is too long to show, so I'll keep its first clause: cut at the first comma or semicolon, but only when it sits outside parentheses, so that something like "(law, formal) to take" isn't cut inside the bracket. I'll track nesting depth and never let it go below zero on a stray ')', then trim the result. If there is no separator, the whole trimmed definition is used.

Tests should cover the following. First-clause extraction on plain text, on separators inside parentheses, on semicolons, and on text with no separator at all. Duplicate infinitives get different `SenseRole` data while their `itemText` stays equal to the infinitive. Unique names carry no sense. A missing definition leaves the role empty.